When a registry flip is refused because the move's claim no longer belongs to this run, the message always says "The registry still names" the source tenant. That can be false: another run may have moved the domain, or the index may have no readable entry for it. The refusal should name the tenant the registry actually names at that moment, or say it names none for the domain. Separately, the move's write paths should follow the store layer's simplified write API, so the long per-call-site arguments about unknown commit results can go.

Today `flip_claimed` returns `Decision::keep` with only the refusal text when `claim_refusal` fires. `flip` then prints "REFUSING the flip: …" followed by "The registry still names" and the source tenant. Nothing in that transaction reads the registry on the refusal path, so the sentence is an assumption. A claim taken by another run of the move, or by another move, may already have reparented the domain. If the index entry is gone, there is no tenant to name at all. The operator is told to re-run and look, but the clause just before that instruction can mislead.

The fix is to read the owner in the same transaction that finds the claim lost. `index_tenant` already gives the tenant the index names, or none when there is no readable entry. I will carry that in `FlipOutcome` as an optional `owner`. The lost branch calls `index_tenant(tx, ctx.domain)` and returns its error if the read fails. Every other `FlipOutcome` leaves `owner` empty. In `flip`, the message becomes "The registry names" plus the owner, or "The registry names no tenant for" plus the domain. The rest of the sentence stays. `index_tenant` currently sits in another file's anonymous namespace next to `moved_text`, so I move the namespace's closing brace to above it to make it callable from here. Its declaration probably needs a look so it is visible where I use it. Reading it inside the transaction, rather than in a separate read afterwards, means the owner shown matches the claim state that caused the refusal.

The other part is the store API this file calls. `writes.set`, `writes.clear` and `writes.clear_range` now return nothing. `store::Landing` no longer takes a `KeyWrite`/`Writes` kind parameter. The `store::Returns::Never` argument is gone from `write_many`, `write_key`, `Decision::put` and `record_move`. `writes.know` and `read_before` go away too. Every call site here shrinks to a plain call.

The long comments about bytes never coming back were the justification for `Returns::Never`. They argued that claims carry the run id and rows a millisecond, so a match after an unknown commit proved the commit applied. With the store probably settling unknown results on its own terms (another file's comment now speaks of a page's receipt), those arguments no longer carry weight. I cut them down to what still holds: the claim is read in the same transaction.

In `record_this_move`, `record_move` now yields the key directly, with no `after_unknown` flag. The branch that re-read the claim through `noted_row` and returned `store::Undecided` when the claim no longer noted the key therefore goes. I keep the early return of `std::nullopt` when the claim was lost and the error says the commit cannot have happened. `noted_row` may become unused in this function. I should check whether anything else still needs it. `withdraw_row`, `carry_row`, `carry_serial`, `clear_source` and `clear_range_in_pages` keep their decisions, and only the write calls change. In `clear_range_in_pages`, an empty page still writes nothing.

Tests should pin down the three refusal texts. A lost claim with the index naming some other tenant must print that tenant. A lost claim with no index entry must print "no tenant for" and the domain. A failing index read on the refusal path must surface as a flip failure, not a refusal. For the API migration, I want a recorded move row to be returned with its key and encoded value. Withdrawing a row must still leave alone a row whose bytes changed, and must leave the claim alone when another run holds it.